StepFractions returns an empty list for a zero, negative or NaN length, but only after working out the first step and the grid's ratio for that bad length. It should reject such a length before doing any of that arithmetic.

Today StepFractions computes the first step as kFirstStep * length / (length + count * kFirstStep). It then bisects for the ratio g using GeometricSum. Only after all that does it build the ends vector and return it empty when !(length > 0). For a non-positive or NaN length this work is wasted, and it runs on meaningless inputs. The denominator can be zero when length equals -count * kFirstStep, NaN spreads through the comparisons, and the bisection is looking for a ratio that does not exist. Its result is thrown away, but it should not run at all.

The fix is to declare ends and put the guard right after it, at the top of the function, so the same empty vector comes back before anything else happens. I keep the !(length > 0) form so NaN is rejected too. A plain length <= 0 would let NaN through. Nothing else in the function changes, and for positive lengths its results are untouched. A test should check that zero, negative and NaN lengths each return an empty vector. It should also check that a positive length still gives the same fractions.